The spectrum's context menu works out for itself which line commands apply: identify, unidentify, identify all, calibrate, identify a calibration line, identify lamp lines. It does this by probing the session's spectrum, calibration and active line directly. These rules belong with the session, so they can be tested and reused without the window. The menu should show and enable exactly the same items as it does today.

Today MainWindow::PrepareContextMenu reaches into the current spectrum, ActiveLineIndex and Calibration().GetCalibrationPointCount() to compute bIdentify and each item's visibility. The rules are spread across one long block of widget calls. I want the session to answer "which commands on the current spectrum apply" as plain data. A LineCommands struct returned by a const CurrentLineCommands() fits that, next to the other Can… queries the window already uses. I prefer one struct over a dozen separate Can… methods because the flags share inputs: reference or star spectrum, has lines, active index, point count.

Edge cases: with no current spectrum, every flag stays false. bUnidentify only calls GetLineLaboratoryIndex when bIdentify holds, so lActive is non-negative there. Identify-all keeps its split, visible for star spectra and enabled when lines exist. I also add bRemoveFromTable and bShowHeader for later use. Tests should pin each flag for reference versus star spectra, calibration point counts of 0, 1 and 2, and no active line.